The station's status line keeps going wrong. Whichever event fires last overwrites what is shown or blanks it. When one trouble clears, the line can go empty while another is still active: a disk shortage, a slow accounting server, a broken ledger chain or a broker fault. Some of these are never cleared at all. The line should show what is still wrong and go blank only when nothing is.

Separately, the four lines are polled by their windows. Polling, the alarm and the operator trail should belong to the program itself, so they work whether or not a window exists. A reload should stop the lines and start them again.

Today the core tracks what the status line holds with three booleans: memoryTroubleShown_, accountingTroubleShown_ and setAsideShown_. Every handler calls listener_->AccountingTrouble with its own text and guesses whether it may blank the line. The guesses do not agree. The Recovered handler blanks only if nothing is in memory and nothing is set aside. AccountingSlow blanks on "not slow" unless one of the three flags is set. The MQTT handler stays silent whenever any flag is set. The disk watch handler never passes an empty text on, so its warning is never cleared. A chain break is sent again on every check and never cleared when the chain comes back whole. A disk shortage can also be blanked by the slow server's recovery, because no flag covers it.

The cause is that the status line holds one text, while the conditions behind it are independent. I want one status object in the core that keeps each fact with its text: kept in memory, disk short, chain broken, D-Bus outage, outcomes unwritten, set aside, D-Bus slow and MQTT trouble. Every handler then only sets or clears its own fact through a single SetStatus. The listener is told the combined text only when the set reports that something changed, and the combined text probably orders the facts by weight. That ends the cross-checks of each other's flags, and it gives the disk watch and the chain check a clear path. A successful chain verdict now clears ChainBroken. Recovered clears both the outage and the unwritten outcomes. The retry and busy logic in BookChange and RetryMemory asks status_.Holds(KeptInMemory) instead of a flag. The alarm sound failure does not belong on the accounting line, so it gets its own setter that reports through AlarmTrouble.

The second part moves the lines into the core. Each TFormLine owns a TLinePoller, so polling, alarm forwarding, line events and the operator trail are all tied to window lifetime, and TForm1 has to wire each window up. I create the four lines in the constructor. Each line takes its list, a store-backed settings object built from options_.storePath, and the stop wait from options_.lineStopWait. Line events are connected to LineEvent, and OnCommandGiven goes to RecordCommand with the line's number. The window becomes a view over a line, and TForm1 connects the line's Alarm signal to SoundAlarm. BookChange then writes count status text to the line rather than through the listener, with a guard that the line number is in range.

Ordering is the delicate part. StartUp runs FormCreate first and then inits the lines, so the windows must already exist to follow their line's first messages. Reload clears and stops every line before FreeTerminals, because a poller must not touch slot objects that are being freed. It inits the lines again only if LoadConfig succeeds, so on a failed load they stay stopped. FormDestroy stops the lines in reverse order before the terminals go, which keeps the guarantee the old window destructor gave. SetAsideAnswered used book_ without a check and returned early when there was no listener. Now it tells the listener when there is one, and clears the set-aside fact only when a book is open and holds none.

I also replace the raw boolean for the terminal type with model read and write helpers. The defaults write Kr200, and LoadLine derives sTypeMeh from the model it reads. This probably keeps the core and the line settings reading the same stored value, but that still needs a check against the line code.

Tests should pin down the following. With two facts set, clearing one leaves the other's text, and clearing the last yields an empty text. Setting the same fact with the same text does not notify twice. The disk watch's empty text clears its warning, and a good chain verdict clears a break. Recovered leaves a set-aside or kept-in-memory text in place. A Reload whose load fails leaves the lines stopped, and a successful one starts them again.